The statistics page counts cells that hold no value. An empty cell, or one that shows "-nan-", is still read as a number, and a categorical "-nan-" even becomes code 0. Means, counts and tables come out wrong whenever a record has a missing entry. Missing cells should be left out of the analysis, while marked cells still count. When two variables are analysed, only the records valid in both should be used, so the pairs stay together. If no record is left, nothing should be analysed and the last results should stay.

Today StatColumn finds the variable's sheet column and refuses only a sheet without rows. It then reads every row through GetElem, rounded by SampleFileValue at the column's decimals. A NaN code in a categorical column is turned into 0. A quantitative column probably carries the NaN or the empty cell's stored value straight into the vector. Run builds each column on its own, so nothing ties the rows of Y and X together once cells start dropping out. The cause is that the cell's mark is never consulted, only its stored double.

I want the sheet view's per-cell reading to be the one source. It gives the number the cell shows, or nothing for an empty or "-nan-" cell, and the export files use it too, so the statistics and the saved files agree. I will split the work into two steps. The first finds where a variable's column is. The second gathers the rows where every placed column has a number and builds each column from exactly those rows. Filtering each column separately would be simpler but would misalign the pairs, so I keep one shared row list. Other marks, such as cmMarkA, are not missing values and must stay in. The categorical clamp-and-truncate remains, but NaN no longer reaches it.

Edge cases: a single variable whose cells are all missing, and two variables with no record valid in both, must return 0 without calling the entries, leaving the previous columns in place. The header comments for TStatColumn, StatColumn and Run need rewording to match. A test should blank and nan some cells and mark another. It should then check the counts and values for one variable, for a numeric pair, and for a categorical-with-numeric pair, and finally check that nothing is called once a column is fully emptied.